The table object carries a row filter (a "CAMPO= 'valor'" expression or a field/value pair, switched on and off) that nothing in the engine needs any more. It costs us: every view rebuild has to consider it, the cheap append-only path for physical order is disabled whenever it is on, and it drags in an expression reader with its own rules and failure cases. I want the table to stop offering filtering altogether. It should walk, locate, order and count only the live rows. The tests, the fuzz target and the header comments should describe exactly that, and deleted rows should stay covered on their own.

Today `Tabla::Impl` keeps an optional `motor::Filtro` and a `filtrado` flag. When it rebuilds `vista`, it skips deleted rows and then, if the filter is on, also skips rows whose text in the filter field differs from the value. `setFilter` parses an expression through `motor::leerFiltro` and raises ErrorTabla on anything malformed. `setFilterValue` stores the pair directly, and `setFiltered` toggles it and moves to the first row. `recordCount` counts the visible rows, so it also depends on the filter.

The filter reaches into more than those four public methods. `asegurarVista` may only extend the view instead of rebuilding it when there is no active filter and no index order. The reasoning in its comment, that in physical order rows only join at the end because edits never change who is visible, holds only without a filter: an edit to the filtered field changes visibility. The comment in `open()` also names "an order or filter on a missing field" as a reason the open fails. Since filtering is probably unused by callers, I want to drop the feature whole rather than keep it half-supported.

I take out the four methods, the two members, and the filter branch in the view build. That loop becomes a plain "push every row that is not deleted," followed by the sort when `campoOrden` is set. The fast path in `asegurarVista` then depends only on `campoOrden` being empty, which is what its comment really assumes. The include of ExpresionFiltro.h goes away. I still need to check whether anything else uses `motor::leerFiltro` or `motor::Filtro`; if nothing does, that unit can go too. Another approach would be to keep `setFilterValue` and drop only the expression parser. But the cost sits in the view logic, not the parser, so a partial removal leaves the awkward part behind.

Several other places mention the filter. The header comments on navigation, `locate` ("among the visible rows"), and `recordCount` talk about it, and the class's opening comment lists "filtered" among its operations. The open-failure comment should say only "an order." The fuzz target runs an extra walk with the filter on, and that walk disappears, along with the word "filtered" in its description.

In the tests, the filter test currently also covers deleted rows, and the test of malformed expressions has nothing left to check. I turn the first one into a test about deleted rows alone. After `cambiarByte` marks the first row with '*', a fresh open should count 5. It should stand on the first live row, DIA "2", rather than the deleted one. Walking should give "2,3,4,5,12". `locate` on DIA "1" must fail. With `setIndexFieldNames("ORDEN")`, the order should be the full ordering "4,2,12,1,3,5" with 1 left out, so "4,2,12,3,5". That last check shows the sorted view and the live-row check work together, which the filter test never checked, since it set no index order. The malformed-filter test goes.

The index-order test keeps its checks of stable order for equal keys under ORDEN and PROF. It keeps the return to physical order and the throw on an unknown field name. It loses only the filtered-and-ordered step in the middle. The comment at the top of the test file drops "filtering" from its list.